When the upright re-read of a turned text line produces output that cannot be used, the whole line attempt is dropped, even though the turned reading succeeded. Only a failed model call should fail the attempt. Otherwise the turned reading should be kept.

Right now, in the orientation check inside OcrEngine::ProcessImage, a line already has a turned reading in text and score. It is then read upright with RecognizeLine. Any false return records uprightError into firstRecognitionError if that is still empty, then hits continue, which throws the line away. recognitionRunFailed is set only when uprightRunFailed is true. So the code already tells an actual model failure apart from an unusable decode. The result is that an upright reading that is merely unusable still discards a good turned result.

I'll give the false branch two cases. When uprightRunFailed is true, keep today's behaviour: record the error, set recognitionRunFailed, continue. When it is false, do nothing, so text, score and orientation keep the turned values and PolishLineText still runs. When the call succeeds, the uprightScore >= score comparison stays exactly as it is. A test should cover both outcomes. A successful turned reading plus an unusable upright reading should yield the turned text with its orientation. A run failure should still drop the line and report the error.